Scanning and saving give no sign of progress while they work, and saving always lists every saved path on stdout. Users want to see on the terminal how far a long scan or save has got, and they want a way to keep both commands silent. Silent means no progress display, and for save, no listing of the saved files.

Today RunScanCommand and RunSaveCommand take only the environment, the words and a stop flag. Nothing tells them whether the caller wants silence. The save sink always writes each saved path to stdout, and the walk has no hook for counting files it looks at. To add a terminal progress display, the commands need a switch that turns it off. For save, the same switch should also drop the path listing. I thread a single `quiet` boolean through both declarations rather than give each command its own option parsing. That way the dispatcher probably parses one global option once. RunClearCommand and RunAppsCommand keep their current signatures.

The sink interface gets a FileSeen hook so progress can count every file the walk visits, not only the matches. CSaveSink takes a PathListing so quiet mode maps to None. Tests should pin down a few things on a pseudo-terminal stderr. Progress appears there without quiet and does not appear with it. Quiet save still writes the files but prints nothing to stdout.